The command-line tool's "send" writes to the device with a plain write. If the device never takes the report, the call can block without limit. Releasing the device can also cut off a last report still in flight. Writes from the CLI should be bounded the way the window bounds them, and a timeout should be reported clearly. Also, "interface" should select only a genuinely recognised interface, never another board that merely shares its IDs.

Today the Session header holds the device as a raw THidDevice pointer and nothing else. The send command calls device->WriteFile directly, so a device that stalls blocks the CLI with no bound. FindInterface has a second problem: it falls back to any device with the interface's vendor and product IDs, so a script could end up driving some other board. I mean to give the session a bounded writer that lives exactly as long as the held device. It is a unique_ptr<TInterfaceWriter>, forward-declared here and exposed through Writer(), which returns none while nothing is held. I would rather not have each command build its own writer.

Hold creates the writer. Release must wait for it to go idle (up to its bound) only when the device is still plugged in, and it must reset the writer before the device is checked in, because the writer references the device. Send then maps ERROR_TIMEOUT to an explicit abandonment message. The Find comment should say that "interface" means a recognised interface picked by SelectInterface. Tests should pin down the timeout path, release with an unplugged device, and a device with the right IDs but the wrong name, which "interface" should reject with a hint to use its index or its IDs.